Pages with many questions are slow to work with. Pressing F1 to try the current text in every unsolved field, hiding or revealing picture rows, shifting rows, and recounting the score all look controls up one id at a time, and each lookup seems to cost more as the page grows. F1 also walks the focus through every unsolved field. The results must stay exactly as they are now: the same verdicts, reveals, score and positions. F1 must still hand the focus back to the field it was pressed in, with its text selected and scrolled into view.

In this file, ShiftTextControls, SetRowPicture and ShiftRow fetch each answer, verdict, number, picture and reveal control with GetDlgItem on the page. UpdateScore reads each question's verdicts with GetDlgItemTextA, up to the first one that is not right. The evaluation, saved-answers and answer-field code uses the same calls. GetDlgItem probably scans the page's child windows in order, so one pass over all rows costs roughly the number of rows times the number of children. With hundreds of fields that adds up on every hide, shift or score update.

My plan is to route every page lookup through one small helper module that keeps the page's own table from id to window. It offers a control lookup plus text get and set wrappers, and I use it in this file and the others. I prefer this to caching window handles at each call site, because caches spread across files drift out of step with the page. With the table, the ids used here stay exactly as they are, such as kAnswerIdBase + e and kVerdictIdBase + (k - 1) * answersPerQuestion + j, and only the lookup changes. A window that is not the page, like the header with its score field, should fall back to the system lookup. A missing id must still give a null window, and reading its text must give an empty string, as GetDlgItemTextA does. The UpdateScore loop relies on that.

F1 is the other cost. FillUnsolvedFields currently calls SetFocus on each unsolved field so that losing focus judges it, and every focus move creates and destroys a caret. Judging a field only changes its own verdict, so I can set the text and call EvaluateAnswer directly inside the existing batch. The original field must still lose focus first, so it is judged, and get it back last, so it is selected and scrolled into view. When every field is already right, nothing should move.

Tests should check that the page lookup agrees with GetDlgItem for every id from 0 to 10000. They should also check that the header lookup matches the system's, and that a missing id reads as empty. For F1, a test should press it after scrolling to the bottom. It should then expect the focus back on the first field, scroll position 0, that field's text fully selected, its verdict set, and the last field filled and judged.